A native enumeration's value reads differently depending on where Python meets it. A field gives the member, or the number when C++ stored a value outside the enumeration. An array item holding such a value raises ValueError instead. In a change report, the place's value goes through the enumeration class constructor, which can also raise. Reading should never fail. A field, an array item and a report should all give the same thing: the member of the enumeration's class, or the plain int for an unknown value. Then a report's values compare equal to what the fields read.

In the change-report code, PlaceValue handles a native enumeration whose value comes boxed as a std::string. It gets the class through ClassOf and calls it with the text. Any string that is not a member makes that call raise, so building the report fails. Everything else goes through a local Plain helper. Plain is a chain of TryPlain<T> probes that unbox strings, numbers, dates, byte vectors and the Pyrm name types, and falls back to Wrap. The array side behaves the same way. EnumItems::Get raises ValueError for a stored value outside the enumeration, while the field path, EnumToPython, already returns the number.

I want a single conversion for every place that reads an enumeration. EnumToPython and EnumFromPython become public in Binding.h. EnumItems::Get and Convert then forward to them, and EnumItems keeps no class cache of its own. In PlaceValue, I match the boxed string against the enumeration's value strings through GetValueCount and GetValue, and pass the index to EnumToPython. That gives the same member object a field read gives, and it calls no constructor. When no value string matches, I fall through to the plain value instead of raising. A value that has no value string arrives boxed as a number anyway, so it comes out as an int. Plain and TryPlain move out as a shared PlainValue, so the report and other code unbox the same way. I still need to check that PlainValue covers every boxed type the old chain did.

The string path does a linear scan over the value strings. That is fine for the sizes involved, and it never needs a Python string. On the write side, EnumFromPython gets an overload that takes a const char* what, which the array items need. It should also reject strings containing a NUL, so text cannot match a value string by truncation.

Tests need a way to store a 32-bit value unchecked in a field or an array item, as C++ may. A small test hook in the testing module will do. With it, a test can pin down three things. An out-of-range value reads as the same int from the field, from the array item and from a change report. An in-range value in a report is the identical member the field gives, so they compare equal. Writing a NUL-bearing or unknown string raises ValueError.